The sound item loader and many of the UI control sources still report failures through the game SDK's own logging header and its GAME_LOG_ERROR level. The rest of the codebase reports errors through the shared base error-log system. Because of this, the SDK carries a separate logging path, and errors from these components may not be reported the same way as errors elsewhere. Every one of these call sites should report through the shared base error-logging facility. The files, line identifiers, messages and control flow around each error must stay exactly as they are now.

Today OrvDXSoundItem::LoadWave walks a WAVE file through mmio. It opens the file, finds the RIFF chunk, reads the "fmt " chunk into a WAVEFORMATEX, finds the "data" chunk, creates a secondary DirectSound buffer, locks it, reads the samples in and unlocks it. Each failure point calls OutputError with GAME_LOG_ERROR, a file constant kOrvDXSoundItemFile, a line constant such as kLineOpen or kLineLock, and a Chinese message. The call then returns either E_FAIL or the failing HRESULT. The level constant and OutputError come in through "gamesdk/GameLog.h".

What I need is for this code to report through the shared base logging rather than the SDK-local header. The level argument is the only thing the SDK ties these calls to. The file and line constants are local to each translation unit, and the messages are plain strings. So the move is small. I include "base/ErrorLogSystem.h" in place of "gamesdk/GameLog.h" and pass the base level kLogError wherever GAME_LOG_ERROR appears. The argument order of OutputError stays the same. Before relying on that, I still want to confirm that the base header declares an OutputError that accepts (level, file, line, format, ...), since several controls pass printf-style extra arguments.

One option is to keep GameLog.h and make GAME_LOG_ERROR an alias for the base level. That keeps two spellings for the same concept alive and hides which system is in use. Another is a thin forwarding wrapper inside the SDK, which adds a layer for no benefit. Calling the base facility directly at each site is the honest version and leaves nothing to maintain later. Once the last include is gone, GameLog.h can probably be removed or reduced, but I'll check for remaining users first.

The same substitution applies across the controls: CtrlShaiZi, CtrlChildWnd, CtrlMjFangXiang, CtrlShCenter, CtrlNumberPart, CtrlChiPengHu, CtrlNnNumber, CtrlPKPicInfo, CtrlPKFaceInfo, CtrlPokerGroup, CtrlSelectWnd and CtrlButton. In each one the include switches and GAME_LOG_ERROR becomes kLogError, and nothing else changes. After a call, CtrlShaiZi still falls back to kNoFace, CtrlChildWnd, CtrlPokerGroup and CtrlSelectWnd still carry on, and the other Build functions still return their failure values. In LoadWave, the early returns keep the same values, and the MmioFile wrapper still closes the handle on every path. One point I must watch is include order. Files like CtrlPokerGroup put the log header before <algorithm>. If ErrorLogSystem.h depends on anything that GameLog.h used to pull in transitively, a build break would show up there. I'll compile all touched units, not just this one.

There are two edge cases. The first is that kLogError must have the same severity as GAME_LOG_ERROR so filtering doesn't change. If the base system has a different numeric scheme, I should confirm that errors are still emitted at the default threshold. The second is the variadic calls with %d and BYTE or DWORD arguments. Those rely on default promotion, so they behave the same through any printf-style sink, but it's worth confirming that the base OutputError really is variadic in that style.

For testing, the useful check is that a failing LoadWave, for example a missing file or a non-WAVE file, produces an error entry in the base log. That entry should carry the error level, the sound item's file id, the matching line id and the expected message. The function should still return E_FAIL. A similar check on one control, such as CCtrlButton::Build with a missing picture, should show an error-level log entry and a 0 return. Finally, a search should confirm that no source still includes "gamesdk/GameLog.h" or references GAME_LOG_ERROR, which covers the files not in front of me.